Drawing the second hand, which has no width, still goes through the full outline-and-fill sequence meant for the wide hour and minute hands. That work is wasted because nothing gets filled. The second hand should be drawn with only its own coloured outline, and it should look the same as it does now.

Right now DrawHand always draws the kite outline in OutlineMarker. It then sets the fill colour to HandsHourMinuteColor and flood-fills from the centre pixel out to the marker border. After that it draws the outline again in the hand's real colour. When halfWidth is zero, the two side corners from facePoint(angle ± 90, 0) fall on the centre, so the kite collapses into a line through the centre pixel. The flood fill then starts on a marker-coloured pixel and fills nothing. The final outline uses the same corners, so it covers every marker pixel. The first two steps have no effect on the result.

I'm wrapping the marker outline and the fill in a check on halfWidth != 0, with a comment explaining why. I'm keying the check on width, not on HandKind::Second, because zero width is the actual condition under which the fill is empty. A test should check that the rendered second hand comes out identical, and that the hour and minute hands still fill correctly.